On a network volume, appends and short lock takes give up with a lock conflict too soon. There, a short change by another opener holds the header lock across syncs and round trips to the server, and a loaded server can stretch that to hundreds of milliseconds. Waiters on remote files should wait out such holds instead of failing. Local files should keep their current bound.

Right now lock_waiting tries the lock, then retries until `wait` has passed. It yields for the first 8 attempts, then sleeps for a time that grows by 20 µs per attempt and is capped at 200 µs. The usual wait is kLockWait, 250 ms, tuned for a local machine. On a remote file every try is a round trip to the server, and the holder's short change is itself slowed by syncs and server round trips. So 250 ms is too short there, and hundreds of tight retries each cost a network trip.

I'll add kRemoteLockWait at 3000 ms. When file.remote() is true, `wait` becomes at least that, and the sleep cap rises to 2000 µs, so there are fewer and longer tries. A zero or negative `wait` must still return the first refusal at once, so the raise comes after that check. Local behaviour stays unchanged, and the header comment should mention the remote minimum. The test opens a file with ACE_SHARED_FILES=1 so it counts as remote. One handle holds the header for 600 ms, longer than the local bound, and the test checks that an append from the other handle succeeds.